When keeping the old and new texts before a save fails, the cause is first stored in a private record inside the kept-copies code. Refuse then copies it field by field into the save's outcome. That second record repeats the error number, the kind of failure and the distrust, which the outcome already holds. Any new detail about a failure has to be added in both places and mapped by hand. I want each failure stated once, directly in the outcome the save reports, so nothing can be lost or drift between the two.

Today `KeptCopies::Failure` holds an errno value, a `WriteOutcome::Kept` kind that defaults to `Folder`, and a `Distrust`. Its `Set` method fills all three and returns false, so a call site can write `return failure->Set(...)` or `done = failure.Set(...)`. `Begin`, `MakeRecord`, `KeepTexts`, `KeepOld`, `KeepNew` and `PlaceRecord` all take a `Failure*`. `Refuse` later turns that struct into a `WriteOutcome`. It sets `ok` to false, copies `errorNumber`, adds `path`, sets `stop` to `NotKept`, copies `notKept` and `keptDistrust`, and then adds `keptIn`. The struct is only a staging copy of fields that already exist on `WriteOutcome`.

I plan to remove the struct and pass a `WriteOutcome*` through all those functions. A small free function in the file's anonymous namespace will do the filling. It sets `ok` false, `errorNumber`, `stop = NotKept`, `notKept` and `keptDistrust`, and returns false, so the `return notKept(...)` and `done = notKept(...)` idioms read as before. I am keeping the helper local rather than adding a method to `WriteOutcome`, because that type is shared with the rest of the save path. A kept-copy-specific setter does not belong on it. I am also not keeping `Failure` as a thin wrapper around a `WriteOutcome`, since that would keep the indirection I want to get rid of.

`Refuse` then takes the failure by value and starts with `*refusal = failure`. After that it only sets what the failing helpers do not know: `path` from the target and `keptIn` from `folder_`. The cleanup that follows is untouched: it still calls `Remove()` when `folderFd_ >= 0` and `stem_` is non-empty. One difference needs a look at the callers. The old code assigned individual fields, so anything the caller had already set on `refusal` survived. Whole assignment replaces every field with what is in `failure`, which is otherwise default-constructed. If a caller fills something into the outcome before `Refuse`, it would now be overwritten. I need to check the call sites, and probably the default values of `WriteOutcome`, to confirm nothing relies on that.

On coverage: every path that leaves `done` false in `Keep` must have filled the outcome. That includes `IdentityOf` failing, `Begin` failing via the folder path or `MakeRecord`, `KeepTexts` and `PlaceRecord` failing, and the stamp or length check after keeping. The new helper is called on each of those paths, so the mapping stays one-to-one. `KeepJournal` builds a local `WriteOutcome` only so the helpers have somewhere to write. It looks only at the boolean and removes the partial copy, so its behaviour should be unchanged. `Begin` still passes the `Distrust` from `OpenFolders` for the `Folder` kind, and the other kinds still get an empty one.

Outside this file, the header has to drop the forward declaration `struct Failure;`. Its `Refuse` signature changes to take a `WriteOutcome` by value, and each of the six helper signatures changes to take `WriteOutcome*`. Since `Failure` was private, nothing else should have named it, but a search is worth doing. While editing I also lose the blank line between `Refuse` and the comment above `OpenFolders`. That is cosmetic, but I should restore it.

A test should force each failure kind and check the outcome the caller receives. The kinds are `Identity`, `Folder` (including a distrust case), `NewRecord`, `OldText`, `NewText`, `Record` and `ChangedWhileKept` from both the size/stamp check and the summed-length mismatch. For each, the outcome should have `ok` false, `stop` equal to `NotKept`, the matching `notKept` kind, the expected `errorNumber` (such as `EBUSY` for the changed-while-kept cases), `keptDistrust` where relevant, and `path` and `keptIn` set. The test should also check that the partial kept copy is still removed after a refusal.